The Edit menu has no Undo or Redo. If I change an entry or rework the category, activity, equipment or event lists and get it wrong, the only way back is to redo the work by hand. I want Undo and Redo at the top of the Edit menu, on the platform's usual shortcuts. Each item should name the step it would take, so the menu reads "Undo Category List" rather than a bare "Undo". Both should be greyed when there is nothing to step through or the log is read-only, since stepping back alters the log.

The command table that builds the menus currently starts the Edit menu with New Entry. Each list command has a run lambda that calls View(t).EditList with only the editor function. MainView has nowhere to record a change, so nothing can step back through one. The fix starts on the view side. MainView gets a QUndoStack, and EditList takes a second argument naming the step. The view then pushes a command holding the lists as they were before the editor ran and as they are after it saved. Here I only need to expose that through two new rows and pass the step names.

Undo and Redo become the first two rows in kCommands, ahead of NewEntry, so they come first in the Edit menu. They take StandardKeys(QKeySequence::Undo) and StandardKeys(QKeySequence::Redo) and not fixed keys, because the platform conventions differ. I give them group -1 because I expect that to put them before the separator ahead of New Entry, though I still need to confirm how the menu builder handles groups. Both set needsLog and changesLog. An undo rewrites the log and is saved like any other change, so a read-only log must grey them out, just as it greys the list editors.

For availability I ask the stack directly with canUndo and canRedo instead of keeping a separate flag, which could drift out of step. For the label I use liveText, which probably rebuilds the text when the menu refreshes. A small StepText helper translates the bare "Undo" or "Redo" and joins it to the stack's undoText or redoText through a translatable "%1 %2". Translators can then reorder the two parts for languages that put the noun first. When the step text is empty, because the stack is empty or a command has no name, the helper returns the bare word so the menu never shows a trailing space. The stack supplies the step names already translated, because MainView translates the undoText it receives in the "EntryUndo" context. So at the call sites I pass the four names through QT_TRANSLATE_NOOP("EntryUndo", ...), where lupdate picks them up without translating twice. EditList takes a const char* for exactly this reason.

The run lambdas just call View(t).Undo() and View(t).Redo(). Saving and refreshing the screens after a step belongs to the view's ShowUndoStep, not to the command table. I include QUndoStack here because the availability and text lambdas call its methods, and a forward declaration is not enough for that.

Other parts have to move with this. The header gains Undo, Redo, UndoStack and the new EditList signature. MainView owns the stack, caps it with setUndoLimit(100), and blocks its signals before deleting it in the destructor, so that clearing the steps does not update the menus of a window being torn down. The entry sheet and entry edits push their own commands through PushEntryChange.

The tests should pin the Edit menu order as "Undo|Redo|-|New Entry|...". They should map Command::Undo and Command::Redo to the standard key sequences, and they should expect "undo" and "redo" to be disabled on a read-only log. A further useful check is that after a list edit the menu text reads "Undo Category List", and that it falls back to plain "Undo" on an empty stack.